The options dialog builds its column list from a template query that selects `top 0` cast columns: five `varchar(50)` texts, a `smallint` and a `bit`. Because it returns no rows, the record set probably types every column as text. When the dialog then appends a row and saves it as JSON, `decimalcount` and `display` probably come out as strings instead of a number and a Boolean. The fields of such a result should take their types from the cast targets, even with no rows. This must also hold when the same query is opened again.

The loader that fills a data packet types each field from a per-column declared type when it has one. The removed `typeFromDecl` maps the declared text to a `FieldType` and a text width, and `Tsql::shownPlaces` supplies the decimal places. A column with no declared type is treated as `FieldType::Text` until its first non-NULL value settles it. That fallback is fine when rows arrive. For the options dialog's template it fails: `select top 0` gives no values, so I expect the `cast(0 as smallint)` and `cast(1 as bit)` columns to stay text. A row the dialog appends then serialises through `TJsonDB::ClientDataSetToJSON` as texts.

The fix is to get the cast target into the per-column types for these expression columns, so the settled branch runs without waiting for a value. I still need to check exactly where `types` is filled. The T-SQL translation knows the written target type, so it is probably the place to supply it. I also need to check that the path reusing a kept prepared statement passes the same types. Otherwise a repeated open would fall back to text and the bug would come back on the dialog's second showing.

I want to move the declared-type mapping out of the loader into one shared function, `typeField(def, decl)`, in the SQLite values header. It sets type, size and places together and clears the size for non-text fields, as the inline code does now. The loader then calls it in one place. The golden T-SQL test harness can call the same function to render the fields a result set gets. I prefer that to copying the mapping into the test, because a copy could drift from the loader without anyone noticing. So the golden case format gains an optional `types` section. Its entries are `Boolean`, `Integer`, `BigInt`, `Float`, `Currency(places)`, `Text(width)` or `Text`, `DateTime`, `Blob`, and `-` where the values decide. It works with or without rows, so translated casts can be pinned case by case.

Some edge cases follow from the mapping as it stands. `varchar(50)` must keep width 50. `smallint` matches "INT" and becomes `Integer`, and `bit` becomes `Boolean`. A `money` or `decimal` with more than 4 decimals becomes `Float`, otherwise `Currency`, and `max` gives width 0. The template text contains `\r\n` and a column alias without `as` (`deftitle`, `display`). Both must still parse and name the fields correctly. Text fields the dialog never sets should come out as JSON `null`.

While I am in the data-services tests, the file-store test belongs in `test_file_store.cpp` with the other file-store tests. Moving it lets me drop the `QCryptographicHash` include from this file. The file's header comment should then point readers to that file.

The new test opens the template and checks there are 7 fields and 0 records. It checks the five texts are `Text` of size 50, `decimalcount` is `Integer` and `display` is `Boolean`. It then appends a row with `qty`, 2 and false, posts it, and compares the exact JSON string, with `2` and `false` unquoted and nulls elsewhere. Last, it opens the same SQL a second time and checks `display` is still `Boolean`, which covers the kept statement.